The helper that reads a /metrics scrape into samples keyed by name and labels lives privately inside one test file. Other tests, such as those for the new finished-page cache counters, need the same parsing, so it should be available to every test that talks to the site.

The shared-site tests define a local Samples function that walks the scrape line by line. It skips blank lines, lines starting with '#', and lines without a space. It splits each remaining line at its last space and parses the value with std::stod, keyed by the name and labels exactly as written. A final line with no trailing newline still counts, because the end position is clamped with std::min to the text size. Copying this into another test file would let the two copies drift apart, so I'd rather move it next to GetSite and ClosedByPeer in the site client helpers.

I'll give it the clearer name MetricSamples and keep its body the same. The header comment describes the key format. The client source needs <algorithm> for std::min. The header now declares a std::map return type, so it needs <map>, and the test file can drop its own <map> include. The existing calls in the shared-site tests switch to the new name. Their expectations on page, refusal and registry counters should hold unchanged. A new test can then read the pages cache's local hit and miss counters through the same function.